Two problems lose patrons' work in the library records. First, when the library closes, it writes its queued changes straight over the record files. If another program has meanwhile announced a newer version of a record in this PC's own folder, that newer version is replaced by this program's older one. Second, a record can be written that fits the small-file size limit but leaves too little room for changes, so the next start refuses it. Both should keep the other program's work and the patron's changes. The patron should be told when changes wait, and why.

At close, `detachAll` releases the timer and then, for this PC's own folder (`!m_rootRelative && m_partition`), calls `writeQueued()` directly. A tick does more than that: it first reads the files that other programs announced as changed and lays the queued changes over them. Close skips that reading. Any path still sitting in `m_changedFiles` is never read, so the write that follows puts this program's stale version over a newer record. I want close to do what a tick does first. While changed files remain and there is still something dirty in `m_dirtyRecords` or `m_dirtyTags`, I take each file from `m_changedFiles` and pass it to `loadFile`, and only then write. Once nothing is dirty there is nothing to protect, so the loop can stop early instead of reading every announced file at shutdown. That `loadFile` really merges pending changes over the fresh text, rather than dropping them, is something I still need to confirm in its body.

The second problem is in `RecordState::serialize`. It calls `writtenText` with a room of -1, so it asks for no room for changes and checks only the size cap. A new start, though, asks every record it reads for room for this program's changes. A record that fits the cap but leaves too little room is written, and then refused on the next start. I'll have `serialize` ask `writtenText` for `RecordRoom::bytes(false)` and check the result with `takenWithRoom`. A text that fails that check is treated like one over the size limit:
- it is cleared;
- it is marked `lacksRoom`;
- its `tooLarge` is set to the size the start would need, which is the text size minus `changingBytes` plus the room for the encoding it was written in.

I could have added a second out-parameter next to `tooLarge`. It is simpler to hand back the whole `Written`, because `fitSmallFileLimit` needs both the size and the reason.

That changes `fitSmallFileLimit`'s signature. It now takes `const RecordState::Written &` and tests `written.tooLarge`. Its warning has to say which case happened:
- "with too little room for changes" and the size with the room against `kSmallFileLimit`;
- or, as before, "over the size limit of small files" with the plain byte count.

The `waitsForRoom` guard still makes it tell the patron only once. `writeNamedFile` builds a `Written` in place of the old `qsizetype`, and still calls `keepPending` whenever `tooLarge > 0`. That means a record that lacks room waits and is retried exactly as an oversized one is. The comments on `fitSmallFileLimit`, in both the header and the source, need rewording to cover the room case. The change-wait handler is gaining a `kept` flag in another file. The call here keeps the default, which stays correct because these changes are kept.

There is an edge case in `serialize`'s warnings. Its "not written" branches key off `over == 0` and off whether the caller asked for the `Written`. Because `tooLarge` is now nonzero in the room case, a room refusal does not fall into the "would not read back" warning, which is what I want. I also need to make sure `lacksRoom` stays false on the ordinary over-cap path.

The tests should pin down three things:
- A record grown by another program, in UTF-8 and in Latin-1, sized to sit just around the spare room a start would find. Changes over it must wait rather than be written into a form the next start refuses.
- The patron is told about those waiting changes, with the right URL and the right kept flag.
- At close, a record announced as changed by another program is read first. The file that remains must hold both that program's value and this program's changes.